When an MP3's ID3v2 tag declares a size that reaches to or past the end of the file, for example because the tag was cut short, the end-of-file probes for the ID3v1 block and the Lyrics3 block can land inside the ID3v2 tag's bytes. Those bytes are then taken as a tag. A save can also write the ID3v1 side over the ID3v2 tag.

Blocks at the end of the file should only be recognised, and only be written, at or behind the ID3v2 tag's declared end. If the Lyrics3 part could not be read, the side should not be written at all.

Today MP3TagId3v1::load hands the whole file to Id3v1TagParser::load and to m_lyrics3.load, and both look backwards from the end of the file with no lower bound. If the ID3v2 header claims bytes up to the end, a "TAG" or a Lyrics3 footer inside those bytes counts as a tag. The store path has the same problem. It also relied on a heuristic in Id3v1TagParser::store: after writing a Lyrics3 block, it checked for a "LYRICS200" marker to decide whether the last 128 bytes were an old ID3v1 block. That check is fragile, because lyric text can contain "TAG" anywhere.

I'll give load a floor. The overload that takes no floor computes it with FileBlocks::Id3v2DeclaredEnd, and MP3File::readFile passes the end it already has, so the block finder and the side agree on the same boundary. In store, the floor for the ID3v1 parser is the end of the new Lyrics3 block when one was written. Only bytes after that block can be an old ID3v1 block. When no Lyrics3 block was written, the floor is the ID3v2 end. This replaces the marker heuristic with a position.

I'll also keep whether the Lyrics3 part was unreadable at load time. If it was, store returns false instead of rewriting an end of file whose state is unknown. The parser and Lyrics3 signatures have to change to accept the floor, and the MP3File block extents should use the same end.

Tests should cover a cut ID3v2 tag that contains "TAG" near the file end, which must not be read as ID3v1. They should check that a save into such a file fails rather than appending. They should also check a lyric that contains "TAG": after storing, the ID3v1 block must land after the Lyrics3 block and not over it.